Widening the clip list's columns to fit their texts is slow on large documents. Every column scans all rows on its own. The "To" column reads each situation's ending time from the document, row by row, and that read can throw. Each question column joins and hashes a text for every row, even though most rows repeat a few answers. Times that differ only below the shown precision are formatted again and again. I want every column's distinct texts gathered quickly and at once, giving the same texts a view would otherwise see.

Today `DistinctTexts(int column)` works on one column at a time, and the view has to call it once per column. For "From" and "To" it builds a `TimeKey` for each row in whole milliseconds. For "To" that means calling `situation->EndingTime()` every time, so the cost and the possible throw both happen per row. Question columns call `QuestionText` for each row. That walks the situation's questions, joins the answers with " & " and inserts the whole string into a set. Fixed text columns go through the `FixedText` switch on every cell. The total cost is rows times columns, and much of it goes to formatting and string hashing whose result is usually a text already seen.

First, the ending time should be read once per situation, like the start time. The table's `Register` can store `endMs` and `endBlank` in the record. `TimeSortRanks` can then read `endMs` as well, and `Text` no longer needs the warning that it throws on an unreadable ending time.

Second, `TimeKey` should take the record and truncate the key to the format's `TimeResolutionMs`. Then keys that give equal texts are equal, and a time's slot, `key / step + 1`, can index a flat bool vector, with slot 0 for the blank time. I need to check that `FormatTimeOfDayMs` truncates rather than rounds. Otherwise the truncated key could format differently in `Text`.

Third, the fixed columns should hold a `TSituationRecord` member pointer. Their cell is then `record.*text`, with no switch. That pointer comes from a shared `ClipColumnText`, so the header needs `SituationTable.h` in place of the forward declarations.

The larger choice is a single pass over all rows that fills every column, instead of keeping the per-column function and speeding up each call. A question column is found from the question's text id through a `questionColumns` table, so each record's questions are walked once rather than once per column. Answers are interned, so equal answer lists give equal texts. That lets me collect the lists themselves as spans, using a span hash and a span equality. A single answer, which is the common case, is filtered first through the bool vector. Only at the end do I join each distinct list with the new span form of `AnswersText` and dedupe the strings. That string dedupe is still needed, because "a & b" as one answer and "a" plus "b" as two answers join to the same text.

The rule for which question shows must stay exactly as before. The later answered occurrence of a repeated question overwrites the earlier ones. I'll put that rule into `Shows` and use it both in `ShownQuestion`, which `QuestionText` now calls, and in the pass, so the two cannot drift apart. `Shows` requires `answerCount > 0`, so `answers[0]` is valid. It also counts at most one entry per question per row, which keeps `answeredRows` an exact count of answered rows. The empty text belongs to a question column only if some row does not answer. With zero rows I return one empty vector per column right away. The time vector is sized to the slot of `kMsPerDay - 1`. That assumes `TimeOfDayMs` stays within a day, which I should confirm. Callers of the old one-column function have to move to the new all-columns form.

Tests should check, for each column, that the distinct texts equal the set of `Text(row, column)` over all rows. The cases to cover are:
- a situation asking one question twice, where only the later answers count, including when the later occurrence is unanswered;
- the empty string appearing only when some row lacks an answer;
- one answer "a & b" and the two answers "a" and "b" producing a single text;
- times below the resolution collapsing to one text;
- a blank time giving an empty text;
- an empty list giving one empty vector per column.